The fuzz harness for the GLB archive reader is slower than it needs to be, and it leaves its scratch directory behind in /tmp after every run. Each input is written to disk as a real file, and rewriting that file in place can force the file system to flush it. Runs should spend their time on parsing rather than on disk I/O. Each run should also clean up the temporary files and directory it created.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp under /tmp. It symlinks the uppercase FILE0001.GLB name to file0000.glb. After that, every LLVMFuzzerTestOneInput call that passes the size check opens file0000.glb with "wb" and writes the input. So one file is truncated and rewritten on every iteration that passes the size check. On some file systems, truncating a file in place triggers a flush, which costs far more than the parse we actually want to exercise. Nothing ever removes the directory, so each fuzzing session leaves one behind.

I'll try /dev/shm first, since it is memory-backed, and fall back to /tmp when that mkdtemp fails. I'll abort only if both fail. In the per-input path I'll unlink file0000.glb before fopen, so each iteration creates a new file instead of truncating the old one. The symlink resolves by name, so it still points at the new file. The first iteration's unlink fails harmlessly because no file exists yet. An atexit handler will remove the regular file, the symlink and then the directory. `dir` is a global, so a captureless lambda can reach it. A crash that kills the process skips atexit, so cleanup is best-effort only. To test this, I'd check that inputs still parse through both spellings and that no glb-fuzz-* directory remains after a normal exit.